Several test files each define a file-local column fixture under the same generic name. When those sources end up in one translation unit, as in a combined or unity build, the definitions collide and the tests fail to compile. Each fixture needs a name unique to its file.

In this chart test file, the shared column fixture is a `const std::vector<ColumnSpec>` named `kColumns` inside an anonymous namespace. `showResult` opens it with the design. The screen test and the regression test define their own `kColumns`, and the variable-detail report test has a `kNumbers`. An anonymous namespace only keeps names apart across separate translation units. If the build merges these sources, which is probably what happens or is planned, the names clash. Wrapping each file in another namespace or adding build exclusions would also work, but both add structure that a plain rename avoids.

So I rename the fixture here to `kChartColumns` and update its one use in `showResult`. The sibling files get matching names at every use: `kScreenColumns`, `kRegressionColumns` and `kReportNumbers`. The data itself does not change. The check is that each file still compiles and its tests pass unchanged once the sources are built together.